PDF export of large reports is slow. Every distinct text, such as each of the many numbers in a big table, goes through a full text layout to be shaped. When the cache fills, it is wiped, so repeated names and words get shaped again. Text output to PDF should be fast while staying the same.

The measured font keeps `PdfTexts`, a map from engine string to `TPdfText`, and clears it when the PDF serial changes. On a miss, `PdfTextOut` runs `ShapeLine` through a text layout and then `prepareText`. When the map reaches `MaxTexts`, it is simply cleared. A table with a million distinct numbers therefore keeps evicting the words it repeats, and it pays the cost of a full layout for every short string. I add `OlderPdfTexts`, the same two-generation scheme the widths already use: a full map becomes the older one, and a hit there moves the entry back into the current map.

For new texts, I shape directly with HarfBuzz in one face through the writer's `shapeText`. I store the face as an optional `QRawFont` `PdfFace`, found once per file from the glyph run of a lone space. I fall back to the layout path when that face is invalid or `shapeText` declines, which happens for missing glyphs, mixed scripts or right-to-left text.

Both new members must be reset when the serial changes. The aggregate initializer in `Measured()` also needs two more braces. A test should check that the fast path produces the same glyphs and positions as the layout path. It should cover fallback text, such as Arabic or a character the face lacks. It should also check that a text evicted to the older map comes back unchanged.